The CLI test files each carry their own copy of the code that launches tavolin and collects its result. The copies have drifted apart. One drops stderr, one keeps only stderr, one needs a temp directory just to hold stderr, and the control/snippet/info tests write stdin to a temp file and run from the source folder. Every fix or feature has to be made four times, and the copies disagree about what a run returns.

I want one shared way to run tavolin. It should return the exit status, stdout and stderr kept apart, and optionally feed stdin. All CLI tests should use it, with their current assertions unchanged.

In this file, `Tavolin` builds a shell command that first changes into `PELMORAT_SOURCE_DIR`, then quotes each argument with a local `Quote`. It writes the `input` string to a temp file and redirects stdin from it, sends stderr to a second temp file, and reads stdout through `popen`. It returns a local `CliRun` with status, out and err, and deletes both temp files afterwards. If the process does not exit normally, the status is -1. `Script` wraps this by writing the script to a temp file and putting `control` in front of the arguments.

The other CLI test files each have their own version. The basic one drops stderr to /dev/null and returns status plus out. The render tests capture only stderr, using `2>&1 >/dev/null`. The hostile-input tests need a `TTempDir` only to hold a stderr file, and read stdin from /dev/null. These are four quoting functions and four result structs that do almost the same thing. Only this file's version is a superset of the others in what it captures, and still they keep drifting.

The plan is a shared test header exposing `pel::test::RunTavolin`, `ShellQuote` and a `TCliRun` result with `status`, `out` and `err`. It is the most general of the four shapes: separate stdout and stderr, and an optional stdin string. I am not extending one file's helper and including it elsewhere, because the shapes differ in what they capture. The most complete form serves every caller. The render tests switch from `err` as the only channel to `err` as one field. The basic tests simply gain an `err` they ignore. The hostile tests no longer pass a directory.

The main detail to keep is the working directory. The scripts here and `examples/chungram.mgt` and `examples/hanbit.sgf` are named relative to the source folder. The shared runner must therefore still run from `PELMORAT_SOURCE_DIR`, or these tests break. The other suites pass absolute temp paths or inline `--data`, so running from the source folder should not disturb them. For stdin, an empty default input matches the earlier /dev/null behaviour for callers that give none. `StandardInputAndSize` still depends on a non-empty string reaching tavolin's stdin, including the explicit `-` form. Stdout and stderr must not mix. `UsageErrorsExitWithTwo` expects empty `out` on failures, and the render tests search `err` for messages. The shared code should also clean up whatever temp files it uses, as this file's version did.

In this file, `CliRun`, `Quote`, `ReadFile` and `Tavolin` go away. `Script` and every test switch to `RunTavolin` and `TCliRun`. `TempPath` stays because `Script` still writes its script file. I'll add using-declarations for the three names next to the include. The same treatment applies to the other three test files. The hostile-input file's terminal runner keeps its pty logic and only changes its return type and its result variable to `TCliRun`. The build rules probably need to put the new header on the include path for all of these targets, which I still need to check.

For testing, the existing assertions are the specification. They must keep passing unchanged: exact stdout for scripts, exit codes 0, 1 and 2, the exact Korean error text on stderr for a missing snippet file, identical output between implicit stdin and `-`, and the render tests finding their messages in `err`. If any expectation has to be edited, the shared runner is behaving differently from what that caller relied on.